When several logs are merged into one HTML report, the page heading counts them in English, for example "4 logs: a … b", while the rest of the page is in Japanese. On a page the count should read in Japanese ("ログ 4 件: …"), still naming the first and last logs by file name alone. Other outputs should keep their current naming. The help should not suggest any limit on the number of messages in a log.

Today `MergedName` reduces each name to its file name with `PageName` when the output is a page, then hands the list to `ArchiveName`. That function only produces the English form of the count, so an otherwise Japanese page gets an English heading. The page is the only output that is Japanese throughout. So I will let `ArchiveName` take the language of the count and have `MergedName` ask for Japanese only when `page` is set. Translating the count inside the HTML exporter would mean parsing a name that has already been built. Switching everything to Japanese would change the `-v` messages and the other formats, which should stay as they are. I will also update the comment on `MergedName` in its header.

The test extends the short-archive case, which already merges four logs. It runs the same arguments with `--format=html` and expects an `<h1>` holding "ログ 4 件: " followed by the first log's file name, a " … " separator and the last log's file name. It compares bare file names, not paths, so that `PageName` is covered as well. Separately, the test for the 65,001-message log also checks that `HelpText()` nowhere contains "65000", so the help cannot give 65000 as a limit that logs do not have. The help text itself probably needs a look to confirm it states no such limit.